Long routine runs, which can go on for a week, lose timing accuracy when the computer is busy, because other processes crowd out the sequencer. The run should ask the system for elevated scheduling priority while it is active, so its event timing holds up under load.

Right now RoutineRun::Parts builds its Sequencer with only an inhibitor option, the LogindSleepInhibitor member keepAwake. That keeps the machine from sleeping during a long run. It does nothing about scheduling, though, so on a loaded machine the sequencer thread competes with everything else. I'm taking the approach the inhibitor already uses. Parts will own a sequencer::RealtimeKitPriority member and pass its address through the Sequencer options as .priority. Asking through RealtimeKit means the process doesn't need special privileges. The Sequencer probably already accepts a priority hook in its options struct, which I still need to confirm.

Member order matters. The priority member has to be declared before sequencer, next to keepAwake, so that it is constructed before the Sequencer takes its address. It also has to outlive the Sequencer. I also need to check how a failed priority request is handled, for example when RealtimeKit is missing or refuses; the run should probably carry on at normal priority. A test should confirm that the sequencer gets a non-null priority hook and that a refused request doesn't abort the run.